The "Bildergalerie..." button in the cloze-text editor (TLueckEditForm) is always hidden and does nothing. The picture gallery now has its own window, so the button should open it. It should appear only for the grid subtype and only when a gallery is actually available. The other editors need the same behaviour, so that users can reach their pictures from every editing dialog.

At present buildControls creates the BilderGalerieBtn with a comment saying the gallery is not there yet, and connects nothing to it. ApplySubtype then forces it hidden with setVisible(false), whatever the subtype. That placeholder made sense while no gallery existed. Now the gallery form offers an entry point to open it and a way to ask whether it is available. For example, an editor run on its own probably has no gallery. So I connect the button's clicked signal to OpenPictureGallery(this) and include the gallery form's header.

For visibility, ApplySubtype already shows or hides buttons per subtype, so that is the natural place to decide. I tie the button to the grid flag combined with PictureGalleryAvailable(), so it appears only where it is useful and only when clicking it will open something. The table, object and multiple-choice editors get the same wiring with their own visibility rules. The object-editor test changes from expecting a hidden button to expecting a visible one with an empty tooltip. A test for this form should check that the button shows for the grid subtype when a gallery exists, and stays hidden for other subtypes.